Reading a protocol file into the calibration protocol window is destructive today. If the file is missing, unreadable, not a protocol, or of the other kind (a pH file opened in the turbidity window), the protocol already held is wiped first. The window is left empty but still offers save, print and lot editing on the wrong or empty record, and the error message does not name the file or give a cause. A failed or refused read should leave the shown protocol and its lot data untouched, and the message should give the file and the reason. Separately, lot data typed in and not saved stay in the protocol after the window closes, with nothing showing them. Closing the window should ask about unsaved lot data, and if the user lets them go they should revert.

Right now `ReadFromFile` clears `m_record`, resets `m_lotModified` and empties `m_filePath` before it even checks that the file exists. Any failure after that point leaves an empty protocol behind. The window then calls `ReadFromFile`, shows one generic message (string 1180), and only afterwards compares `IsProtocolPH()` with `m_fPH`. So a pH file in the turbidity window gets accepted into the shared protocol, reported as a display error, and then saved under a pH file name. The fix is to parse into a local record and only touch the held state once everything has passed.

I'm keeping the old single-argument `ReadFromFile`, still wrapped in `Trapped`, and folding its three checks into one condition. It now writes nothing until the parse succeeds. For the window I'm adding an overload that takes `fPH` and a `strReason` out-parameter and reports nothing itself, so the window can put the path and reason into one message. The reasons come from the string table: 1500 for a file that isn't there, 1501 for one that doesn't parse, and 1502/1503 for a protocol of the other kind, picked by `parsed->IsPH`. A static `ParsedFile` helper returns `std::optional<CalProtocolRecord>` and throws on a real read error via `ReadWholeFile`. The overload catches that and turns it into `DescribeCurrentException()`, so one message path covers every failure. Checking the kind inside the protocol means a wrong-kind file is refused before anything is replaced, which is cleaner than having the window undo it afterwards.

The lot part needs a snapshot. `MarkLotUnchanged` clears `m_lotModified` and copies the whole record into `m_unchangedLot`. I call it wherever the lot counts as clean: after a fetch from the meter, after a save, and through `TakeRecord` after a read. `DropLotChanges` copies back only `LOTTotal`, `Expiry`, `Manufacturer` and `LOTStds`, and returns early when nothing was modified. In the window, `reject()` asks `MayDropLot()` first, drops the changes, and then closes. That covers Escape, Cancel and the close box.

Edge cases. The meter fetch clears the record before it marks it unchanged, so its snapshot is of the empty record until the fetch fills it in. That is probably harmless, because a fetched protocol starts with its lot unmodified. I should still check whether `FetchAndParse` needs to re-mark the lot once the record is filled. `ShowTitle` used to rely on `m_caption`, captured at load. Captions can be re-applied, so the window should rebuild the caption from the Tag each time, and the save handler should call `UpdateButtons` rather than only the title. The `#include` of the string table header is needed for `LoadResString`. The header needs `<optional>` as well, which it probably already has because of `m_workDir`.

Tests should pin down the following. A pH file read in the turbidity window gives exactly one message with the read-error text, the path and the pH reason. The shown standards stay the same, the buttons stay enabled, and Save As proposes the turbidity file name without further messages. The existing menu test now needs a No answer, because a lot was typed and not saved. A new test should show that editing the lot marks the title modified and that closing asks first.